The test support code has drifted apart. Some tests reach helpers through a `test::` prefix. The command-line tests drive the program through a runner whose name and result type say little about how the program runs. Other tests keep their own small table builders. The source tree has a similar problem: it still files processing settings and the two-thread helper under a "processing" folder that no longer fits. I want one consistent set of test helpers and includes that point at where things now belong, so new tests read the same way everywhere. No test should change what it checks.

Right now the graph-data section test builds its temporary directory with `test::TempDir`, writes the CSV with `test::WriteAll`, and reads the exported grid back with `test::ReadAll`. It runs the command line through `RunCli`, which returns a `Printed` holding `status`, `out` and `err`. Other test files probably use a different mix of qualified and unqualified names. The pseudo-section test has its own `Depth(...)` builder for depth tables. This inconsistency is the problem. The behaviour under test is fine.

I'm gathering the helpers into one shared set that tests call without a namespace prefix. In this file that means `TempDir`, `WriteAll` and `ReadAll` lose the `test::` qualifier. The runner becomes `RunInProcess`, which probably says better that the CLI runs inside the test process. Its result type becomes `CliRun`. The `with` lambda and the later reassignments of `p` need the new name too, and the `WriteAll` call gets reindented after the prefix goes. The per-file `Depth` builder gives way to a general `Table(kDepthTitles, rows)`, and an empty table becomes `Table(kDepthTitles)`. I could have kept thin aliases under the old names. That would leave two spellings around, so I'd rather rename every call site. In the same pass, the includes move to `datafile/processingsettings.h` and `threads/twothreads.h`. Every remaining include of the old "processing" paths still needs a search.

Edge cases: `CliRun` must still expose `status`, `out` and `err` with the same meaning. The `p = RunInProcess(...)` reassignment needs the lambda's return type to match. Running in-process must not leave state between calls, because this test runs the program several times in a row. The assertions stay exactly as they are: the section JSON prefix, the `--export-grid` error text for an empty depth table, the first 39 bytes of the exported CSV, and the directory listings before and after export. If those still pass unchanged, the rename is behaviour-neutral.